If the hidden application window cannot be created, or a window class cannot be registered, start-up carries on silently and later windows never appear. Start-up should instead fail with a clear error box and end cleanly, releasing the single-instance guard. The simulated backend must be able to reproduce this failure in tests.

At present, SimBackend::CreateApplication always returns a SimApplicationPeer, so tests have no way to make creating the application window fail. On Windows, the ApplicationWindow constructor skips setting the icon when there is no hwnd and keeps going. RegisterWindowClass ignores what RegisterClassExA returns. The backend interface now says CreateApplication throws tolva::Exception with ApplicationWindowFailedText. The simulator should match that, so I'm adding a failApplicationWindow setting that throws the same text before any peer exists.

There is a second problem. SimBackend::Wait calls onIdle whenever the queue is empty, and that includes start-up's own waits, such as the splash period. A test script could therefore act before the main form exists, and if onIdle does nothing the program could be told to end during start-up. I'll only call onIdle once application is set and application->MainForm() is non-null, so start-up waits just let time pass. I'll update the comment on onIdle to say so. This probably accounts for the lower poll count the splash test now expects, though that still needs a look.

The tests should cover failApplicationWindow for both a first and a second instance. Each case should show a single unowned MbOk|MbIconError box, create no windows, and release the guard. I'll also check that registering an over-long class name throws with the name appended.